The globe painting test has one check that cannot fail. It is meant to prove that the coastline stops at its 10 E point and is not carried on to 20 E. But it samples a pixel 20 rows off the equator and expects white, and a stray segment along the equator would never reach that pixel. The test also sets input fields that the scene it builds never reads. I want the check to actually catch an extra coastline segment, and the setup to state plainly what the scene contains.

The test builds a `SceneInputs` with a single path point, one found place and a three-point coastline at latitude 0 (0 E, 10 E, 20 E). It then builds the `GlobeScene` from literal arguments. `inputs.SelectedRow` and `inputs.ShowFoundPlaces` are set but never reach the scene, because the selected row (0) and the found-places flag (true) are passed directly. Those two assignments only mislead, so I'll remove them. I'll add a comment that spells out the literal arguments: central-line point 0 is selected, the observing place is at 0 N 10 E, and found places are shown.

The weak expectation is "the coast's last point is no line" at (kCx + 90, kCy - 20), expecting white. The coastline lies on the equator, so a wrongly drawn 10 E to 20 E segment would run along row kCy, and a pixel 20 rows above it stays white either way. A meaningful probe has to sit on the line the segment would cover. I'll move it to the equator at about 15 E, (kCx + 88, kCy), and expect grey there: the equator gridline shows through only if no blue coast segment was painted over it. This mirrors the existing blue check at kCx + 30 for the drawn 0 to 10 E part. The tolerance in `PaintedNear` looks for the colour in the 3×3 neighbourhood, so a one-pixel blue line over the equator probably leaves no grey nearby. I should confirm the coast stroke width actually covers that neighbourhood, or the check is still soft.

While I'm in `PaintedNear`, I'll fold the nested dx/dy loops into one loop over nine offsets, using i % 3 − 1 and i / 3 − 1. It visits the same nine pixels, so behaviour is unchanged. The other expectations, such as the disc outline, meridian, selected point, observing place and found place, stay as they are.